File operations in the platform layer report failure through a separate thread-global "last error" value that callers must fetch right after a failed call. This is fragile: the value can be overwritten between the failure and the read, and it is easy to forget or misread. Callers such as the folder listing and the string-match counter in the scan engine need to get the error code straight from the failing operation. A failed size query should also be reported, not treated as an empty file.

Right now, when the finder cannot open a folder, ListFolder reads files::LastError(). CountStringMatches does the same after a failed File::Open and after Read returns a negative count, and it uses file->Size() directly with no failure check. The platform layer is moving to Result and Status values that carry their own code. Open, Size and Read are changing shape here, and so are Seek, Write, Flush, Stat, MoveFile and others, which callers elsewhere already adapt to. So these call sites have to change along with them: take the error from finder.status().code() and file.status().code(), and take the read count from a Result<size_t>. I could keep a LastError shim, but tying the error to the returned value is the whole point, because a global can be clobbered before it is read.

Some edge cases need care. Read used to return a signed int64_t, and r <= 0 covered both failure and a file that shrank. Now a failure is !got, and a shrink is *got == 0. Both still break the loop, but only a failure writes readError. After that I convert the count back to int64_t so the rest of the arithmetic keeps its form. A failed Size() now sets readError and returns 0 instead of flowing into the size <= 0 check. A test should pin down three things: a missing file reports the open error, an unlistable folder sets listing->error, and a file that shrinks mid-scan stops without setting an error.